When the run launcher is started with SIGHUP or SIGINT ignored, which happens under `nohup` or in a background command of a script, the run still ends on that signal. It should leave such requests ignored and keep running. The application then inherits them ignored too.

Right now RunSignals blocks SIGHUP, SIGINT, SIGTERM and SIGCHLD from the start and reads them through a signalfd. A blocked signal is queued even when its disposition is SIG_IGN. So a hang-up under `nohup`, or a terminal interrupt reaching a backgrounded script command, shows up on the descriptor, and the launcher treats it as a request to end the run. The class comment also promises that what the launcher was started with ignored stays ignored in its children. The launcher itself does not honour that.

I'll keep SIGCHLD always watched. For each of the three end requests, I'll query the current disposition with sigaction, with no new action, and watch it unless it is SIG_IGN. If the query fails, I'll watch the signal anyway. I won't set handlers: children still start with the old mask and dispositions, so the application inherits the ignore. The class comment and the launcher's header need to say this. A test should start the launcher with SIGHUP ignored, send SIGHUP, and confirm the run goes on while SIGTERM still ends it.